Evaluation is about to gain a native-code path, with programs translated to machine code where the platform allows, alongside the existing interpreted list. Nothing yet checks that the two paths behave identically. They must give the same value for every expression and raise the same evaluation error (overflow, zero division, invalid operation). This must hold even when the host assigns variables values no operation can produce, such as infinities or NaNs, which only some operations notice. Otherwise results would depend on which path happened to run.

The list evaluator now runs threaded code, and each operation except negate checks its own result. Add, subtract and multiply throw an overflow when the result is not finite. Divide separates 0/0, division by zero and overflow through ThrowDivideError. Other operations go through helpers like IntPower, GeneralPower, IntMod and the function pointers. A translated program reports failure only as a nonzero return from the generated function, so the caller has to map that back to the same exception the list would raise. The riskiest inputs are variables that are already infinite or NaN. A negate or a MAX passes them through, while an add or a multiply notices them. Whether the native code and the list notice them at the same step decides the outcome.

I want a direct test that toggles detail::jit_enabled and, for each setting, builds a fresh TParser, sets X and Y, compiles, and captures either the value or the exception type. NaN values get mapped to the string "nan", because NaN never compares equal to itself. The value grid includes 0, ±1, 1e-300, 1e300, -1e308, ±inf and NaN, so that underflow, overflow, 0/0 and plain division by zero all occur. The expressions cover division, integer powers with positive and negative exponents, general power, MOD/DIV, HEAV, MAX/MIN, ZERO, trig, EXP and LN. Some are products and sums near the double limit.

The test must reset jit_enabled to true after each pair, so other tests are unaffected. The existing cross-check suite and the Describe helper also need to run both paths, so those change alongside this test. I also need the parser_impl header here for the flag.